The entry dialog and the modify dialog always write the whole proposed list to "velta.tmp", even when the connected server applies changes directly. Only an older server needs that file. Both dialogs should write it only when the main window says the proposal file is needed.

Today the modify dialog's Finish saves full_list_ to ProposedListPath whenever there are changes. The entry dialog's PublishLocally always replaces the proposed file as well. Maintenance commands and ReadingTools::ProposeAddedLines are getting the same gate, which asks the session through TForm1::WritesProposal. Each of the two dialog logic classes now exposes a WritesProposal callback, and when it is left unbound the file is always written, so existing tests and other callers keep the old behaviour. What remains is wiring those callbacks in ClientProgram, where form2_ and form3 are created and their send-change hooks are already bound to form1.

I bind each callback as a lambda that captures form1 and calls form1->WritesProposal(), so the answer comes from the current session state each time. A bool copied once at creation would go stale after a reconnect to a different server. Keeping the dialogs unaware of TForm1 follows the pattern already used for OnSendChange and SendChange. A test should check that with the callback returning false no proposal file appears but the change is still sent, and that with it unbound or returning true the file is written as before.